Saving a plugin currently builds the entire output file as one in-memory byte array and only then writes it to disk. For large plugins this holds the whole file in memory on top of the already loaded plugin tree, roughly doubling peak memory during a save. Saving should write the file out progressively instead, while keeping everything users rely on today: the file is still written whole or not at all, the output bytes are identical, progress reporting still works, and size-overflow errors are still reported. Callers that want the full byte array should still get it.

Right now buildPluginBytes runs the rebuild pass, calls sizeNode on the root to recompute every group's size, reserves a QByteArray of that total, serializes every group header and record into it, and returns it. savePluginTree then passes that whole array to quillfs::writeFileAtomic. So a save keeps the complete serialized file alive next to the tree, and the up-front reserve of the full size makes that peak certain. The file can be produced in order, though: once sizeNode has filled in the group sizes, each header can be emitted before its children without looking ahead.

I want to split the serialization into a function that hands bytes to a sink callback in order. It fills a local buffer reserved at a fixed 4 MiB chunk plus some slack, and after each node is emitted it flushes to the sink once the buffer has reached the chunk size. A final forced flush sends whatever is left and skips an empty buffer. A single record larger than the chunk just grows the buffer for that node, which is fine. sizeNode still has to run because group headers depend on it, but its return value is no longer needed. buildPluginBytes stays as a thin wrapper that appends the chunks, so existing callers and its contract stay the same. savePluginTree needs writeFileAtomic to accept a writer that gets a QIODevice and returns success. That overload, and whether it discards the temporary file when the writer returns false or a TQuillError escapes mid-write, still need a look. In the writer I record a short device.write as failure and ignore later chunks instead of stopping the traversal, so progress and exceptions behave as before.

The header comments must describe the sink-based function and the write-beside-then-rename behavior. A test should pin down that a saved copy of a plain plugin is byte-identical to its source, that buildPluginBytes matches the concatenated chunks, and that a failed save leaves no partial target.